The renderer benchmark always runs with the drawing profiler on, so it never tells us what the profiler itself costs. Before we leave profiling available, or turn it on by default, we need to know how much slower a frame gets with it on. That means the Renderer alone over a drawing that draws nothing, and the OpenGL and Vulkan drawings, where the profiler also reads card time stamps. The figures have to be trustworthy on a noisy machine. So the benchmark should also report how much two runs with the profiler off differ from each other, so that a real cost can be told apart from drift.

Today `run` builds a Renderer with `settings.profile = 1` fixed. It draws eight warm-up frames and then times `frames` frames. It draws one more frame to close the profiler's last measured frame, and reads per-phase CPU and card totals out of the profiler. There is no way to run the same scene with profiling off, so the benchmark cannot compare on and off. The Renderer's state is all local to that function: the three display lists, the frame words and the frame counter. The framebuffer and two banks come in as three separate vectors.

A single off run followed by a single on run would mostly measure the machine's drift, especially over the drawing that draws nothing, where each frame is cheap and the profiler's share is largest. So I want the two to take turns. I'll pull the per-Renderer state into a `Lane` class that can draw frames and time a block of them on demand. With that, several Renderers can live side by side. For the drawing that draws nothing I create three lanes: two with the profiler off and one with it on. I run many blocks and rotate which lane goes first, so none always follows another. From each block I take the on/off ratio and also the off/off ratio, and I report medians. The off/off ratio is the noise floor that the on/off ratio has to stand out of. I pair the per-lane ratio within each block so drift cancels.

Lanes can't sit side by side for OpenGL, because two GlDrawings would share the one context's bindings. Vulkan gets the same treatment for simplicity. For those I alternate whole runs: `run` builds a fresh drawing each time with `profile` flipped. The order swaps every round, so neither setting always comes first. The noise figure compares the median of the later half of the off runs with that of the first half. After each Vulkan run, `done` waits for the context to go idle.

There are a few edge cases. A RecordingDrawing writes down every call, so over hundreds of blocks its cost would grow. The lane must clear it after each frame so the first frame and the last cost the same; I detect it with a dynamic_cast. With profiling off, the profiler statistics stay empty and `run` must not divide by zero frame counts, so the phase figures are only gathered when `profile` is set. When the Renderer is destroyed it prints its profiler table to standard error. Dozens of throwaway runs would flood that stream, so `end(quiet)` redirects fd 2 to /dev/null around the reset and flushes before and after. `median` handles both even and odd counts; rounds is 8, so the two halves of the off runs are equal.

Other changes follow from this. The three memories are bundled into a `Memories` struct passed by reference, and the existing reference and scale runs call `run` with it. Their output stays as it was. The file comment describes the new section, and I need `<algorithm>`, `<fcntl.h>` and `<unistd.h>`. The new section prints after the scale tables: 301 blocks of 100 frames beside each other over the drawing that draws nothing, then 8 rounds each over OpenGL and, when a Vulkan context exists, over Vulkan.

This is a benchmark, not a test. The things to check by hand are that the off/off ratio stays near 1, that quiet runs leave stderr clean, and that the normal tables still show the profiler's phases. A test could check that `median` returns the middle value of an odd set and the mean of the two middle values of an even set.